The header comment of the disk-streaming module says only that the engine and disk thread hand halves back and forth without allocating or locking, and that locates run on the main thread. It does not say how a refill is requested and decoded, what happens when the request pool runs out, how loops, reverse playback and multichannel sources are handled, how a locate waits, or what is still unsupported. Anyone changing the streaming or mix code has to reconstruct all of this from the code. The header should state that contract plainly.

The current top comment covers the threading model: two halves per channel, the disk worker filling them, no allocation or lock on either side, and the locate calls on the main thread with the next refill taking the locate over through locatePending. It says nothing about the rest of the behaviour that callers and the mix cycle depend on. This is a comment-only change, so the code's behaviour stays as it is, and every sentence I add has to match what the functions actually do.

I will add three paragraphs below the existing one. The first covers requests. RequestStreamHalf takes one pool request for each file-backed region part read through ReadRegionData; memory and silence are served at once. It then posts DecodeRequestedHalf, counted first so the half is not served before the decode has run. An exhausted pool is error 100 and stops the channel for the run, and a mix-cycle refill that cannot be posted latches its error. The mix cycle never reads a file on the engine thread. The second covers the walk from refillPosition, with or without a decoder, the byte swap of big-endian samples, and silence with halfAtEnd after the last region. It also covers the cycle loop set by SetStreamCycleLoop and FoldIntoLoop, reverse halves turned round with ReverseFrames, how short reads and decoder errors are handled, and that sources with more than two channels go through the converter. The third covers the locate path: LocateStreamInRegions, RelocateStream, WaitForStreamsAfterLocate bounded on gRefillPending, and WaitForDiskRefill waiting at most one buffer.

I will also record what is not done: region repeat counts, because no region field holds them yet, and the transport's blink while waiting. Before committing I need to check each claim against the code, especially the loop units (ticks at the channel's rate against bytes of the file's frames) and the one-buffer bound.